Every skin control file defines its own private helpers for reading the next token from the skin token reader as a string, an int or a double, along with a duplicate 0..1 clamp. The copies are identical but keep drifting in their comments. Reading the next token should be something the token reader itself offers once, so control parsers stop repeating the same small functions.

In this slider file, and in the pot, button and value files, each `create` reads its arguments through file-local `nextToken` and `nextInt` (or `nextReal`) helpers. These call `tokens.token(tokens.cursor++)`, `tokenAsInt` or `tokenAsDouble` and advance the cursor by hand. So the cursor-advancing logic is copied four times, and each parser reaches into `cursor` directly. The fix is to give `XP::TokenReader` its own consuming readers, `next()`, `nextInt()` and `nextDouble()`, and to call those from `GSlide::create` and its siblings. I prefer this over a shared header of free functions because the reader owns the cursor. I keep the read order exactly as it is now: parameter, knob image, colour, then the four highlight ints. The null and negative-index checks still run only after all tokens are consumed, so a bad name never leaves the cursor out of step.

The file-local `clampUnit` copy here goes too. Before removing it I still need to confirm nothing left in this file calls it, or that its callers use a single shared version. The new reader methods must keep the old semantics: they return the token at the cursor and then advance it by one. A test should read a mixed string/int/double sequence and check both the values and the final cursor position, including what `nextInt` gives past the end compared with the old `tokenAsInt`.